Splitting text into lines, where CR LF, a lone CR and a lone LF each end a line, is implemented twice: once for the file-send dialog and again by hand in a settings-field splitter. I want one shared core helper for this, so that every caller splits text the same way.

Today the file-send dialog's text mode calls filesend::TextLines on the Cp1252 text from textEdit_. That function lives in the filesend code. A separate SplitLines copies the same loop, with one difference: it keeps an empty last line when the field ends in a line end, and like TextLines it returns nothing for empty input. I move TextLines into the core global helpers next to WrapText and BaseCallsign, keeping its exact semantics. In this dialog I include core/GlobalU.h and call core::TextLines.

MailboxText and FieldText need to switch to the core version. SplitLines should wrap core::TextLines and add back its trailing empty line only when the text is non-empty and ends in CR or LF. That keeps its old behaviour, including no lines for an empty field. The existing test cases, such as "\n" giving one empty line and "a\n\nb" keeping the middle empty line, should now target tarvo::core::TextLines.